In the communication-record dialog, the "way" drop-down and the date box do not behave like their desktop counterparts. Rolling the mouse wheel over the date box changes the day without the user meaning to. The "way" list opens as a style menu over the chosen entry instead of dropping below the box, and it does not take the desktop keys. Both controls should act as they do on the desktop, the same as the other edit dialogs' drop-downs.

At present CCommRecordDlg builds m_date as a QDateEdit with a long display format, a right-aligned calendar popup and a minimum date. Qt's date edit steps its current section on a wheel event, so moving the mouse wheel over the box silently changes the record's date. m_way is a plain QComboBox with only a resource id set. It gets Qt's default keys and the style's popup placement, which on some styles lays the list over the current item. Other dialogs such as the anniversary dialog and the privacy dropDown helper are getting takeDesktopComboKeys and dropListBelow from lists/AutoCompleteCombo.h. I call both on m_way so this dialog matches, and I include that header.

For the date box I install a small event filter that returns true for QEvent::Wheel and parented it to m_date so it is cleaned up with the widget. I choose a filter over subclassing QDateEdit because a subclass would mean changing the member's type just to swallow one event. Everything else, including keys, the calendar popup and the minimum date, stays as it is.

A test should check three things. A wheel event on m_date leaves the date unchanged. m_way's popup opens below the box. The arrow keys and F4 work on m_way as the helper's comment describes.